When a second copy of the program starts, it hands its command-line arguments and working folder to the copy already running over the session bus. This breaks when an argument or the folder is not valid UTF-8, for example a file name in a legacy encoding. A D-Bus string must be UTF-8, so such a launch cannot be forwarded and the user's files never open. Every argument and the working folder should reach the running instance byte for byte, whatever their encoding, including empty values.

Today the single-instance interface declares ExecuteCallback with an "as" for argv and an "s" for cwd. The forwarding side builds the argument array with g_variant_builder_add(&argv, "s", a.c_str()) and packs the call with g_variant_new("(ass)", ...). The receiving side checks the parameters against "(ass)", walks them with g_variant_iter_loop using "&s", and copies each one into Launch. So every byte the system hands us has to pass as a D-Bus string.

That is the cause. On Linux, arguments and the working directory are plain byte strings with no encoding promised, but a GVariant "s" must be valid UTF-8. A path in Latin-1, or any stray byte sequence, cannot be carried as a string, so the forward fails and the launch is lost. Converting to UTF-8 first, or replacing bad sequences, would change the path and point at a file that does not exist. The bytes have to travel as bytes, so argv becomes "aay" and cwd becomes "ay", and the interface XML and the receiver's type check "(aayay)" change with them.

GLib offers another way. The bytestring helpers, g_variant_new_bytestring and g_variant_get_bytestring, use the usual "ay" convention with a trailing NUL. I would rather send exactly the std::string's bytes, with no terminator, and read exactly the array's length back. That keeps the round trip exact and does not depend on scanning for a NUL. So I add a small bytes_variant that wraps g_variant_new_fixed_array with an element size of 1, and a bytes_of that reads the array back with g_variant_get_fixed_array. Building the outer tuple with g_variant_new_tuple over the finished builder and the cwd variant avoids pushing byte arrays through a format string.

Two edge cases need care. An empty array makes g_variant_get_fixed_array return a null pointer with a size of 0, so bytes_of has to guard against null before building the std::string. Otherwise an empty argument or empty cwd would build a string from null. I also need to keep reference counts right. The fresh variants are floating and get sunk by g_variant_builder_add_value and g_variant_new_tuple, while every g_variant_get_child_value result on the receiving side is a full reference that I must unref: the argv container, each element, and cwd. The comment above the XML should say why the types are bytes, so that nobody later changes them back to strings.

Both ends of the call live in this one file, so the forwarding code and the handler change together. There is one mixed-version case. A new instance forwarding to an older running one sends "(aayay)". GDBus checks the call against the older interface's "(ass)" and rejects it with InvalidArgs before the older handler runs, so the call returns no reply and this code reports the claim as unreachable. That is worth knowing but probably rare. Any other caller of this interface, if one exists, still needs a look.

A test should forward a launch whose argv holds a non-UTF-8 element, an empty element and an ordinary one, with a non-UTF-8 cwd. It should check that the delivered Launch matches byte for byte, with no extra trailing NUL and the count of arguments kept. A second case should forward an empty argv list with an empty cwd and expect both to arrive empty rather than fail.